The code that opens a drive by letter upper-cases the letter by hand through std::toupper and casts. Other modules are dropping their own copies of small ASCII and byte-order helpers in favour of shared ones. This code should use the common ASCII upper-casing too, so every module behaves the same way.

Right now openDrive upper-cases the drive letter with std::toupper after a cast to unsigned char and a cast back to char. That works, but it depends on the C locale. It also repeats a pattern that other files are being moved off: device_tool's lower(), profile_store's hand-written case compare, and flash_id's tolower loop are all being replaced with helpers from base/ascii.h. I'm switching this call to tarn::asciiUpper so drive letters follow the same ASCII-only rule everywhere. isDriveLetter has already checked the first character, so the input is a plain letter and the result should not change. I need to confirm that asciiUpper takes a char and returns one.

The only other change needed here is adding the base/ascii.h include. After that, <cctype> may no longer be needed in this file, so I should check for other uses before removing it. A test should confirm that both lowercase and uppercase letters reach openSimulatedDrive and the real path with the same uppercase letter, and that a '/' path still goes to openPath.